The "Add Calendar to …" dialog puts the account's name into its window title at whatever length it has. Names that come from a server or another device can be very long, which makes a title that is huge and costly to lay out. The title should show only a bounded amount of the name, matching how other UI surfaces treat untrusted titles and names.

The account-taking constructor of CalendarFormDialog currently builds its window title with tr("Add Calendar to %1").arg(account.name) and passes the raw name through. An account name can hold arbitrary text, and a window title has no natural limit. Elsewhere in the code, event titles, calendar names, filter rule names and status messages are being clipped with ShownText::bounded against Limits::maxRowTextChars. I'll use that same helper and limit here, so the cut-off point and whatever marker it adds match across the app. Eliding by pixel width with font metrics would not fit, because the window manager draws the title and the app doesn't know its width.

The change is only to wrap account.name before the arg call, plus including Limits.h and ShownText.h. The translatable template stays the same, so translations are unaffected. The other constructor doesn't touch account.name here, so it probably needs no change, though its title code is worth a quick look. A test should build the dialog with an account name longer than Limits::maxRowTextChars and check that windowTitle() contains the bounded form, not the full name. A second check should confirm that a short name shows up unchanged.